When a file is opened as binary (for example "Binario (Windows-1252)"), a typed or pasted character that its bytes cannot hold goes into the page anyway. The user only learns of the problem later, when saving is refused with a notice. Such a character should be turned away the moment it is typed or pasted, with a plain note in the file label. A save should still be stopped when such a character arrives some other way, such as a dialog's fragment. This keeps the user from editing text that can never be written.

At present, MainWindow hands typed characters straight to EditorEvents through setTypedCharacterHandler. Command::Paste puts the clipboard text into the page without any check. The binary-encoding check only runs at save time, so "→" sits in the page until mn_guardar raises the notice. I want a small guard placed between the view and EditorEvents. It asks the document for its current encoding and, for a binary page, refuses a character the code page cannot hold. It then writes the explanation to m_fileNotice, the lblarchivo label. Paste goes through the same guard's admits() before setSelectedText. I could fold the check into EditorEvents instead, but that class is about tag editing and does not know the document's encoding. A wrapper keeps that class unaware of encodings and lets paste reuse the same rule. The save-time refusal has to stay, because text inserted by other paths, such as setSelectedText from a dialog, bypasses the guard.

The test should cover several things. Typing "ñ→" on a binary page keeps "ñ", drops "→", and shows the exact note. Pasting "€✓" is refused as a whole, with the note quoting "✓". The bytes saved are "\xF1" followed by the original bytes. Then text inserted with setSelectedText still stops the save with exactly one notice naming "→".